Every window-rectangle query in the mirror readback always sleeps a fixed pause first, even when the device has just ended its last answer with its prompt and is plainly ready. Reading many windows is slowed for nothing. The pause should only happen when the device may still be busy with an earlier command whose answer nobody read.

Right now readWindowRect calls c_.clock.sleepMs(pauseBeforeRectQueryMs) unconditionally before sendTextAndCollect. The readback code cannot know whether the device is still working through an unread answer. The command channel is being taught to track that: sendCommand clears deviceReady_ and counts unreadAnswers_ outside interactive mode, and the channel gains pauseBeforeQuery(ms), which skips the pause when the last exchange ended at the prompt. So I route the pause through c_.channel.pauseBeforeQuery with the same constant. That drops this file's only use of Clock, so its include of core/app/Clock.h goes too. I could check readiness here myself, but that state is private to the channel and would end up duplicated.

The risky case is a window command sent earlier with sendCommand whose answer was never read. There the pause must still happen. A test should pin down both cases: no clock advance when the device is already at its prompt, and the full pause after an unread send.